LAN discovery is fragile. The broadcast goes out once. A quiet server is queried again only once per pass. When the machine has no interface with a broadcast address and no route for 255.255.255.255, an update fails quietly, and the host cannot tell why the list is empty.

Wanted: the broadcast is repeated in several rounds inside the discovery window, and a silent server is asked again a few times. An update that could send no broadcast says so through the service's update problem and ends early. Discovery also reports its rounds through a trace hook so problems can be diagnosed.

Today a full update broadcasts to the configured port range once. A server that stays silent is queried one more time, which is why the aux-update test expects two queries to 10.0.0.7. When nothing can be broadcast, for example on a point-to-point link with no broadcast route, the service has no way to tell the caller. It probably waits out the whole window and reports an empty list as if all were well. Losing a single datagram on a lossy LAN is enough to hide a server.

The new behaviour repeats the broadcast in up to four rounds inside the window, and queries a quiet server up to four times. The aux-update test therefore expects one query from the first pass plus four from the second, so five in all. The tests only require that consecutive queries are more than 500 ms apart and stay within the first query's 3 s. I also surface the outcome through getUpdateProblem: UpdateFine after a normal pass, UpdateNoBroadcast when no round could send anything. I could instead treat a failed send as a generic error, but the host needs to tell "no network to broadcast on" from "no servers answered". That is why the service carries a distinct value and the discovery layer tracks refused sends per round.

Edge cases come next. With only a point-to-point interface and an empty broadcast route, every round is tried and then the update ends. The test pins that it takes under 2100 ms, that the state codes go 4 then 1, and that no servers are reported. The last trace line reads "discovery over: 0 servers; receive buffer 1048576 bytes". A later update must re-enumerate interfaces rather than cache the failure. Once a 10.0.0.2/24 interface appears, the next pass broadcasts to 255.255.255.255 and 10.0.0.255 on ports 22000-22010, reports UpdateFine, and finds the server. Its first trace line is "broadcast round 1 of 4 to 255.255.255.255, 10.0.0.255, ports 22000-22010: 11 sent, 11 refused in all; 1 servers so far". The count is cumulative, and refusals on the unusable address still count. The full-update test also checks that a normal update reports UpdateFine.

Elsewhere, the simulated LAN needs point-to-point interfaces, a settable broadcast route, a receive buffer cap and loss impairment. The service needs a setTraceHook that forwards the browser's trace lines. In this file I adjust the requery count, add the UpdateFine check, and add a test covering the no-broadcast problem, its recovery, and the trace wording.